When the program is installed from a package, it still writes its own desktop entry and icons into the user's data folder. That entry shadows the one the package ships and stays behind after the package is removed. In that case the program should rely on the package's entry and clean up the one it wrote earlier. An entry the user made themselves must be left alone.

Today `install_entry` in the handler facility always builds `desktop_entry_text` for the running program and writes it under the user's applications folder, with icons. Because the user's entry has the same id as the package's, GIO picks the user's. So a packaged install ends up with a duplicate that points at whatever path ran it and outlives the package. I'm declaring two functions in this header. `system_entry_for` checks the first system data dir that has `<id>.desktop`, which is the one GIO would take, and returns it only when its Exec resolves to our canonical program path. `remove_written_entry` deletes the user's entry and icons only if it is one we wrote. `install_entry` then returns early when a system entry matches.

I compare resolved programs rather than trusting the id alone, because another copy could own it. For the resolution, a bare Exec name is searched along PATH, and empty PATH elements are skipped, not treated as the working folder. An absolute Exec is canonicalized. If the first matching folder belongs to another program, the search stops there and does not fall through to later folders. An Exec that doesn't parse counts as no match. Tests should cover each of those cases. They should also check that only the entry we wrote is removed while a user-edited one survives, and that a failed removal is logged without blocking use of the system entry.